The page-title fuzz target writes each generated page to a file in a private temporary folder, removed at exit, and then reads it back the way the program does. The code for that folder and the file write lives only inside this target. Other fuzz targets that need to read pages from disk would have to copy it. The scratch-file handling should be shared by every fuzz target. This target's behaviour should stay exactly as it is.

Right now this target defines two private helpers. PagePath lazily makes a folder with mkdtemp under the system temp directory, registers an atexit hook that runs remove_all on it, and returns a "page.htm" path inside that folder. WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on write until every byte is out, and aborts on any failure. Nothing in either helper is specific to titles. A target that checks page content read from disk would need the same pair, and copying it would leave each target with its own temp folder logic to keep in sync.

The shared fuzz header already holds what every target uses, such as the code pages, Hex and PropertyFailed. I'm moving both helpers there as inline functions: ScratchPagePath and WriteWholeFile. The bodies stay the same, so the function-local static still creates one folder per process and the cleanup hook still runs once. Because the functions are inline, each fuzz binary gets its own single instance. fcntl.h, stdlib.h, unistd.h and filesystem go to the header with them, and this file drops those includes.

In the target, the write and the ReadPageTitle call switch to the shared names. The rest stays the same: padding, encoding choice and the comparison against TitleByTheRule. There's no new behaviour to test. The check is that the target still builds and runs its corpus without finding differences, and that the temp folder is still removed when a run ends. Any other target that includes the header should still build with the extra POSIX includes, which probably holds since all of them are Linux fuzz builds.